Several test suites still build flight log text by hand, each with its own loop that formats timestamps and joins 28 comma-separated fields. The graph window tests are one of them. The shared FlightText support helper can already produce this text. These tests should build their flights through it too, so that each test shows only which fields it changes and the record format is defined in one place.

In this file, `Records(n)` currently loops over n records, formats `QTime(10, 0).addSecs(6 * i)` as HH:mm:ss, and passes an empty field map to `Line`. `Flight` then adds "END\r\n" and parses the result. `threeRecordsRunPointByPoint` does the same with three records one second apart from 09:00:00, filling all 28 fields with `(r + 1) * 1000 + k * 10`. I will replace both with FlightText. For the three-record test I set `start` to 9 * 3600 and `step` to 1, and the per-record callback writes each field into `f[k]`. The expected `field(point, k)` values stay as they are. For `Records` I probably get the 10:00:00 start, the six-second step and the END line from FlightText's defaults, but I need to check that before relying on it and write it down in a comment.

One change in behaviour: `Records` no longer leaves its fields empty. Every field now holds 100 + k, which gives each record real values, distinct from field to field but the same in every record. I need to look at each test that calls `Records` to make sure none of them depended on blank fields. After this, `Line` and `Flight` may still have other callers in the file, so I only delete them if nothing uses them. The tests should still pin down the three timestamps and the per-point field values, and show that `Records(n)` yields n parsed records.